Several test files each hand-roll the same code to open a second Firebird connection that acts as an outside user's session, and some also duplicate a counting busy-indication double. Each test should use one shared helper instead, so the setup stays consistent and is maintained in one place.

Today this test defines its own anonymous-namespace `Attachment` struct. Its constructor attaches a default `TvnxDATransaction` to a `TvnxDADatabase`, points it at `ConversionFolder::servidor()` plus the quoted file, sets the test user and password, and opens the connection. Nearly the same steps appear inline in the CLI exit-code test and the conversion-run pre-check test. The counting `BusyIndication` double is also copied into two test files under different names. I want a single test-support type for a foreign attachment and a shared `IndicacionContada` header, and every caller should switch to them.

The shared type should keep the public `db` member, because the conversion-run test closes the connection on purpose partway through with `other.db.Close()`. Here the tests keep their `std::make_unique` usage and only change the type name, so destroying the objects still detaches them, as it does now. Once the local struct is gone, this file probably gets the new type through what it already includes from testsupport, but that include chain still needs a look. The test itself keeps checking the same thing: the checker reports both foreign attachments and nothing else.